The list-chooser test suites each carry their own copy of the same setup. Each one installs the app, opens the databases, registers the archive windows, saves and restores the text-writer hook, and sets the operating mode, select and scan keys, scan latency and active folder. Each also keeps its own copies of the small helpers that find the chooser or message box, open a list, and find a row's button by entry name. The copies have already begun to differ in order and in which helpers they keep. I want one shared version that all the chooser suites use, so a change to how the chooser is prepared is made in one place.

Today this chooser-detail test derives straight from AppFixture, and its SetUp repeats the common preparation. It calls install, openDatabases and registerArchiveWindows, stores frameDialogs().showTextWriter in savedWriter_, and sets S.OperatingMode to 4, SelectKey 1, ScanKey 2, ScanLatencyMs 1000 and ActiveFolderCode 1. TearDown restores the writer. The file also defines its own db(), addFolder and bitmaps() members. In its anonymous namespace it defines chooser(), messageBox(), openList and rowButtonOf, the last of which scans up to 20 rows of S.ListRows and returns 100 plus the row index for a matching name, or 0 if none matches. The general chooser suite holds near-identical copies of all this, and the commands and inventory suites hold copies of the setup and some of the helpers.

The cause is plain duplication. The inventory suite sets the same values in a different order. The commands suite lacks messageBox and openList. No single place says what "a chooser ready to test" means. I plan a shared ListChooserFixture header. It will hold the base class with the common SetUp and TearDown, db(), addFolder and bitmaps(). The free helpers chooser, messageBox, openList and rowButtonOf go in the velpo::test namespace, and each suite pulls in only what it uses with using-declarations. I considered growing AppFixture itself, but that would push chooser-specific state such as the operating mode and the writer save/restore onto every other test, so a layer between the two fits better.

This file keeps what is specific to it. Its SetUp calls ListChooserFixture::SetUp and then sets ActiveFolderName to "·Disegni Generale". It also keeps its own count overload that takes a Database, the typeInWriter helper with writerCalls_, and openRows and page, which the others do not share. It no longer needs its own TearDown. The base must still restore showTextWriter, because typeInWriter replaces it. The savedWriter_ member moves to the base. I'll probably leave the using-declaration for findForm in place, since the file may still use it for other forms.

A few edge cases matter. The order in SetUp is the current one, with databases opened before archive windows are registered and before fields in S are set. The inventory suite still sets ScanInversionMode and ObjectFolderCode after calling base SetUp, so base defaults must not clash with them. The ListChooserTest suite needs no folder name and keeps AppFixture visible because it still names it.

No behaviour should change. The check is that every chooser suite builds and passes unchanged, including the inventory golden comparisons, which would pick up any change in setup order or values. The row-button lookup should still find entries on the first page only.